Hashing many small files is slower than it needs to be. Each file, however tiny, gets a full piece-sized read buffer allocated and zero-filled before anything is read, and for small files that setup costs more than the hashing itself. Streaming a file should cost roughly in proportion to the file's size, with the output unchanged.

Right now streamFile builds a std::vector<char> of kPieceSize for every call. The vector value-initialises, so each small file pays for zeroing the whole piece buffer, then reads with kPieceSize as the limit. I want the buffer sized to the file, clamped between 4096 and kPieceSize. I take the size from info.size() plus one, so a file that fits reads completely in the first call and the next read returns 0 without a short-read guess. I allocate with std::make_unique_for_overwrite<char[]> so nothing is zeroed, which needs <memory> and <algorithm> in place of <vector>. Zeroing is pointless here because sink only sees the got bytes that read produced.

The size is only a hint. A file that grows after the stat still works, because the loop keeps reading until read returns 0. Empty files get the 4096 floor. The chunks passed to sink do not change for small files and the byte stream does not, so the hash output should not change. The clock.due() check still runs after every chunk. A test should check the hash of an empty file, a file just under and just over 4096 bytes, one exactly kPieceSize long, and a multi-piece file against known digests.